The About dialog lists the versions of the bundled libraries, but libarchive is not among them, even though the application now links against it. Users and bug reporters need to see which libarchive version is in use, next to the others, with just the version number.

fAbout::libraries() returns name and version pairs for Qt, libzip, zlib, libdeflate and OpenSSL libcrypto. The dialog probably builds one version label per entry, since the test looks labels up as "lblVersion" plus the library name. libarchive is missing, so its version cannot be read anywhere in the UI. I want to add a pair right after libdeflate. Its version comes from archive_version_string() at runtime, which reports the loaded library rather than the headers it was built against. That string begins with "libarchive ", so I strip that prefix. The name is already in the left column, and the other entries show bare numbers, except OpenSSL libcrypto before OpenSSL 3.

This needs the archive.h include. The About test's loop over library names should gain "libarchive" and check that lblVersionlibarchive exists and has text that is not empty. I should also confirm the build files link libarchive for this target.